The room left under a Windows job's memory limit is worked out from what the process has committed, read through the extended memory counters with a cast. That reading should come from the basic counters' commit charge, so it is simpler and works wherever basic counters do.

Today committed_now fills a PROCESS_MEMORY_COUNTERS_EX, casts its address to the basic struct type so K32GetProcessMemoryInfo accepts it, and returns PrivateUsage, or 0 if the call fails. The extended struct and the cast exist only to reach PrivateUsage. The basic struct's PagefileUsage is the process's commit charge, which is what a job's memory limit counts. Reading it lets me drop the cast and pass the plain struct with its own size. Systems that implement only the basic form of the call are probably served better too, though I have not confirmed that. I keep the failure path returning 0. I also widen the comment so it says the value is the commit charge, PagefileUsage.

Callers should not need to change, because the meaning stays "committed bytes". I should still check where committed_now feeds the job room calculation. The Windows test assigns the process to a job with a 64 GiB job limit. It then expects cgroup_room to be at most 64 GiB and more than 63 GiB. That pins a plausible commit value taken away from the limit. The test skips where the job keeps no memory limits.